Today the datasheet window and the serial code dialog only show a "not yet available" notice: Datasheet returns false and Sequence returns nothing. Users cannot edit a project's datasheet or generate serial sequences. Both should open for real. The datasheet window and the sequence dialog should keep their fields and list between uses during a run.

Right now TDialogs::Datasheet and TDialogs::Sequence both call NotYetAvailable. Datasheet returns false and Sequence returns std::nullopt. I want Datasheet to open a TFM_Data window on the document's datasheet and report whether it changed. Sequence should go through datasheet services, which also serve the window. Both dialogs should keep their state for the whole run, so I won't build them fresh on each call. TDialogs will hold the services and the prompts they ask through, created lazily on first use. The prompts get no fixed parent, because whichever window asks should own the questions. The window is held in a QPointer so a destroyed widget is noticed, and the destructor deletes it. That means the destructor and a constructor must move out of line, since the header only forward-declares TFM_Data, TDatasheetServices and QtUserPrompts. The services and prompts are shared_ptr, not unique_ptr, because tests copy the dialogs object.

A project loaded after the window first opened has a different table. So on every call I point the window at doc.Datasheet() again, which also resets how far undo can reach back to this opening. A test should check that opening twice reuses the same window and that it follows a newly loaded document. It should also check that the return value reflects Changed(). Separately, there is a now-unused PeakRssKb reading in a benchmark's main, and I drop it.